When the user replaces a large menu, the preview page shows a notice, and the next menu's movie is then given to the player. The player can still be held up for seconds by the replaced menu's script until it stops that script. Today the page takes the notice away at once and shows an empty player in that time. A fallback movie that is missing or shown can also end the notice early. The page should say "Preparing the preview..." over a hidden player until the new movie is actually on show. A script stop in the new movie must still be reported.

Today `ShowPreviewNotice` sets `noticeStands_`, puts the text on the `coming_` label and raises it. `ShowPreviewMovie` then clears `noticeStands_` and calls `player_->show()` straight away. After that it gives the player `kFallbackMovie` and then the real movie. So once a movie is given after a notice, the notice no longer counts. The `movieShown` and `movieFailed` handlers hide `coming_` on the first signal that arrives, and that signal can belong to the fallback movie. The player also stays visible while it is still busy with the replaced menu's script, so the user sees a blank stage. A stop reported for that replaced script during this window also gets through the `scriptStopped` guard, because `noticeStands_` is already false. It would then be blamed on the new menu.

The cause is that one flag is doing two jobs. It says whether a notice stands, and it is also meant to say whether a signal belongs to the movie the user asked for. Clearing it in `ShowPreviewMovie` is too early. I will keep `noticeStands_` set until the new movie really shows or fails. I will add a second flag, `movieGiven_`, which is false while the fallback is being set and true just before `SetMovie(moviePath)`. Every handler then ignores signals while a notice stands and `movieGiven_` is still false. When the real movie's `movieShown` or `movieFailed` arrives, the handler clears the notice, shows the player and hides the label. For `movieShown` the label is hidden only if no script stop was recorded. The other option the code suggests is to drop the fallback call when a notice stands. I won't do that, because the fallback is what takes the replaced menu off the player.

While the notice stands, `ShowPreviewMovie` should switch the label to `kPreviewComing`, but only if the player has not failed. The first notice may have said something else, such as "No preview: the template's movie is missing." The new text must say the preview is coming. The method also leaves the player hidden in that case. Without a standing notice it still shows the player as before. `ShowPreviewNotice` must reset `movieGiven_` as well.

There are edge cases to cover. The control can report a missing fallback movie synchronously from inside `SetMovie`, and it does so while `movieGiven_` is still false. Setting the flag only after the fallback call is therefore what makes that failure get ignored. `movieLoaded` of the new movie must not end the notice, because its first frame only comes once the player is free. A real stop of the new movie, reported after it is given, must still replace the notice with the "stopped its script" text.

In the unit tests, the `LatePlayer` fake needs a `fallbackMissing` switch. With it set, `SetMovie(kFallbackMovie)` emits `movieFailed` at once and keeps the current movie, which is what the real control does with a file that is no movie. The new test runs three cases: the preparing notice with and without the fallback present, and the "movie missing" notice. At each step it checks that the label is visible, that it reads exactly "Preparing the preview...", and that the player is hidden. It does this once after the movie is given and again after `movieLoaded`. After `movieShown` it checks that the label is gone and the player is visible. A second test gives a movie after a notice, emits `scriptStopped` and then `movieShown`, and expects the stop text to be shown.

In the player-start tests, the code that writes the endless movie moves into a fixture helper so that two tests can share it. The new test there loads the endless movie, shows a notice, gives the normal movie, and watches until it shows that the notice never dropped and the player never appeared.